The DVR event test covers too little. It leaves an exit question open for five seconds, then sends one sixteen-channel burst and counts snapshots. It never checks how the program holds up under a sustained stream of events. The suite should show what happens when a storm of events arrives while a modal box is open, and again while a spot window watches the same DVR and local clients flood the link port. Every event must reach the event log and the E-Map mailslot exactly once. Mails must respect the configured delay. The watchdog must never restart the machine, and the window must stay responsive to layout keys.

The current watchdog test sets `watchdog` to 2, turns mail off and leaves a real exit box open for five seconds. It then sends a single notice with all sixteen channel bits, waits for 16 log lines and 16 JPEGs with no BMP left behind, and checks that the process is still running with zero reboots. That proves the watchdog tolerates a blocked window loop and one burst. It says nothing about throughput, duplicates, mail throttling, or the window's latency while events keep arriving. A burst lands all at once. A steady 50 events a second over several seconds is closer to what a busy DVR sends, and it is where lost or doubled log lines would show.

I'll replace that test with one that runs two storms. Each storm is 300 events paced every 20 ms with sleep_until, so the rate does not drift. The events rotate through four channel/kind pairs: bits 1, 2, 4 and 8, with motion on even pairs and sensor on odd ones. That makes each pair come out to exactly 150 of the 600. Mail stays enabled this time, because the mail delay is part of what I want to pin down. I'm raising `watchdog` to 6. The storms plus an open box are a heavier load, and the assertion is about never rebooting, not about a tight deadline.

The first storm runs while the exit box stays open. I wait for 300 log lines and confirm the box still exists before dismissing it. This shows that event logging does not depend on the window loop being free. The second storm runs beside a spot window of CH 02, opened by clicking its tile and pressing `w`. Meanwhile four threads connect to the port in `VIGILO_LINK_PORT` and hammer it with up to 20000 `COMM_ADD_CHANNEL` messages for DVR-1. That is roughly as hostile a local neighbour as the link server should survive.

Once 400 events have gone out, I send "1" and "Prior" to the main window. Then I take screenshots until one shows CH 02 alone. I time each shot from the moment it began, since the screen already held that layout then. The layout must appear within one second.

At the end I parse the day file. The sorted event numbers must be exactly 1..600, and the per-pair counts must each be 150; this catches both drops and duplicates. The E-Map side is read by a background thread from the start, which counts notices whose marker is 0. I wait up to 60 seconds for 600 and then require exactly 600, so a late duplicate still fails. For mail, I group the sink's messages by Subject line. Each subject may appear at most once per 3-second window of the run's length, plus one. I also require that some mail was sent at all, so a broken mailer can't pass trivially. Reboots must stay at zero.

Edge cases: the flood sockets use MSG_NOSIGNAL, and each sender stops when a send fails or the flag clears, so a link server that drops clients cannot hang or kill the test. After joining the flood threads I press "4" to restore the layout. I stop and join the reader thread only after all the checks. New includes are needed for sockets, atomics, maps, `master_link.h` for the comm message, and the `eventually` helper. The window-thread stall itself probably also deserves a separate benchmark outside this test.